When an OBJ face statement uses a line continuation into a final line that has no line ending, the reader runs past the end of the text in both its counting and parsing passes. Such files should parse cleanly, so a face like that yields its indices 1, 2, 3.

In CObjParse::readLines I back up from the end of the buffer to `closed`, just past the last newline. Then I walk lines with `while (line != closed)`. Each step takes its next position from countLine or parseLine, or from readLineGenerally when those return null. A continued statement is read as one statement across its lines, so its end can land beyond `closed`, inside the open last line or at its end. `line` then steps over `closed` and never equals it, and the loop keeps reading past the end of the text. Testing `line < closed` stops the loop once it reaches or passes `closed`. It is the smallest change and it fixes both passes, since they share this loop. Clamping `next` would instead cut the statement short.

For the test, I keep the input as a file in the shared regress directory, so the exact bytes stay intact, with no trailing newline. Parsing it should give position indices {1, 2, 3}. The picture test asserts that every file in that directory is replayed, so it has to accept `.obj` files, which are replayed by the OBJ tests instead.